Recordings show no sign of where or when the user clicks, which makes screen-capture tutorials hard to follow. The library should optionally mark mouse presses in the captured pictures and record each press and release so the host can read them, for example to export subtitles.

Right now Initialize sets up the mutexes, the frame-list signal and the unchanged-frame counter, then the sound source. Finalize frees the pool and the zoom tables before it resets the recording state. Nothing keeps per-recording click state. I'm putting the click handling in its own unit behind a clicks.h header, and this file only has to wire its lifetime in. So resetClicks runs in Initialize with the capture width and height, the output width and height, and the frame rate. With those it can size the ring as the picture is scaled down, turn the hot spot into output pixels, and map times to frame numbers. closeClicks runs in Finalize next to the other releases and before resetRecordingState.

Resetting in Initialize and not lazily on the first grab means each recording starts with an empty event queue. Events left over from an earlier session can't leak into the new one, and the dimensions always match the current setting. The click choices themselves (drawing and events) are probably meant to survive across sessions, so the reset should probably leave them alone. That still needs a look in the clicks unit. The capture thread also has to poll readPointer with each grab and while it waits, and that's wired elsewhere. Tests should pin down three things: readClickEvents returns 0 after Finalize followed by a new Initialize, the x and y of events come out in output pixels when the picture is downscaled, and the frame index of the first picture counts as 0.